The conversion helpers in this file have no documented contracts. Callers cannot tell from the code how output limits are honoured, what code page applies before one is set, or when lead bytes count. The WcsToMbs and MbsToWcs wrappers also repeat the same buffer handling. The contracts should be written down so callers can rely on them.

Today code_page just loads g_code_page with a relaxed read. is_lead_byte is true only when that code page is kShiftJis and the byte falls in 0x81–0x9F or 0xE0–0xFC. utf16_length counts units up to the terminator and tolerates a null pointer. utf16_to_bytes and bytes_to_utf16 take a limit and work through the text one character at a time. I am documenting three things: the code page reads 0 until one is set, lead bytes exist only in Shift-JIS, and both converters stop before the first character that would pass the limit rather than splitting it. The behaviour of these functions stays as it is. Only comments are added here.

This matters because WcsToMbs and MbsToWcs are moving onto one shared template. That template passes size - 1 as the limit and then writes the terminator at text.size(). This only works if the converters never return more than the limit, so that guarantee has to be stated next to them. parse_decimal gets a similar one-line contract elsewhere. A test should check three cases. A limit that falls inside a multi-byte character must drop that whole character. A null source must give an empty, terminated result. is_lead_byte must be false for every byte when the code page is not Shift-JIS.